Two writers turn rows into a table context: TableContext::Write and the packed table's Write. Each carries its own copy of two steps. The first builds the row index, which is the row IDs in sorted order, each paired with its place in the row matrix. The second builds TCINFO, which is the header with descriptors in tag order, and makes it the heap user root. The packed table even assembles TCINFO bytes by hand with its own constants. I want both writers to produce these structures through one shared path, so the format lives in one place and the two cannot drift apart.

Today TableContext::WriteRowIndex is a member. It pairs each row's id with its index in rows_, sorts the pairs, packs them as 8-byte records (id then place), and hands them to WriteBth with 4-byte keys and values at the preallocated header. TableContext::Write then copies columns_ into its TcInfo, sorts the copy by tag, and replaces info_hid with info.Write(). It calls Fail("TCINFO moved") if the HID changes, and then sets the user root. PackedTable::Write repeats the row-index loop line for line over row_ids_. It then builds TCINFO by hand: signature byte, column count, the layout offsets, the row index and row HNIDs, a zero hidIndex, and descriptors it sorts itself. That is a second encoding of a structure TcInfo already knows how to write.

I'm lifting both steps into free functions in the pst namespace, declared in the header beside TableContext. WriteRowIndex takes the heap, the header HID, and the unsorted (id, place) pairs by value. The caller moves its vector in, and the function sorts it in place, so no copy is needed. Once the records are built I clear the vector, which empties it but need not release its memory before WriteBth runs. The packed path already did this with its by_id. WriteTcInfo takes the TcInfo by value, sorts its columns by tag, does the Replace-and-check, and sets the root. Because it's a free function, it can't use the member Fail. It throws PstError with ErrorKind::CorruptStructure and the message "table context: TCINFO moved". That is probably what Fail produced, but I should check that the text and error kind really match. The member WriteRowIndex stays and just gathers the pairs and forwards to the free one, so its callers don't change. I'm keeping the free functions rather than having PackedTable build a TableContext, because the packed table keeps its rows already laid out as bytes.

PackedTable::Write also has to change. It should size the TCINFO allocation with TcInfo::SizeFor, fill a TcInfo with layout, row_index and rows, and call WriteTcInfo. Then its local TCINFO constants can go. When the matrix is empty, info.rows stays default, just as rows_hnid did, so the zero HNID is preserved as long as TcInfo's default rows is zero. That needs a look.

Tests should pin a few things. The row index must come out sorted by ID with the original places, including when rows were inserted out of order. TCINFO descriptors must be in tag order whatever order the columns were given. The packed and unpacked writers must produce byte-identical TCINFO for the same layout, including an empty table and a table whose matrix spills into a subnode.